Creating a physics line whose two x coordinates differ but are very large (far from the origin) can produce NaN collision points. That corrupts the body. The sign of the horizontal offset should still be computed correctly for any pair of distinct integer x values.

In the non-vertical branch of fisica_criarLinha, d is computed by casting x1 and x2 to btScalar separately and subtracting, then scaled by 0.1. The sign s comes from d divided by the square root of d squared. At large magnitudes a float cannot represent every integer, so two distinct int32 x values can round to the same float. Then d is zero and s becomes 0/0, which is NaN, and all four points of the shape become NaN. The fix is to take the difference in exact integer arithmetic first and only then convert. Widening to int64_t is needed because the difference of two int32 values can overflow int32. A nonzero integer difference never converts to a zero float, so d stays nonzero whenever x1 and x2 differ.

The vertical branch, which uses ax ± 1, is untouched. I am assuming that the else branch only runs when x1 differs from x2, which is probably what the condition above checks. That is worth confirming. If equal x could ever reach this branch, it would still produce NaN.

A test should build a line with two x values near INT32_MAX that differ by one, and a line spanning INT32_MIN to INT32_MAX. It should then assert that every point is finite and that s has the expected sign.